The converter can now write object files in place of sources, but nothing gives such an object a file name. The run, its plan, and the command-line summary each need one rule for what the object is called. It should replace the source's extension with .obj for COFF or .o for ELF, so that every part names the same file.

Today the header of output names declares the source's extension rule, headerFileName, guardName and the per-input source name, but nothing for an object. Once a run can write COFF or ELF objects, PendingOutput needs an object path, planRun has to register the object name instead of the source name so clashes are caught, and printSummary has to report the object's name. If each of these derived the name on its own, they could drift apart. So I am declaring objectFileName(sourceName, format) here, beside headerFileName, and including ObjectFormat.h for the type. Unlike headerFileName, it keeps the folder part and takes no separator. It only swaps the extension, choosing .obj when isCoffFormat(format) holds and .o otherwise. The contract is that format is not None, and callers check that before calling.

A test should confirm that "data.cpp" becomes "data.obj" under a COFF format and "data.o" under ELF, and that a name given with a folder keeps that folder. It should also check that planRun's clash detection sees the object name rather than the source name.